Some tests need a helper server written in Python from the test fixtures, run by the system's python3 because the fixtures import its packages. Today there is no shared way to launch one, wait until it is ready, and make sure it dies when the test ends.

The test support code can already resolve fixture paths through fixture(), and the health tests use in-process QTcpServer subclasses. Behaviour like following redirects the way the platform's session does is probably easier to reproduce with a small Python server, but every test that launches one would need its own QProcess handling. I want one scoped owner instead: it starts /usr/bin/python3 explicitly, not whatever python3 comes first on PATH, because that interpreter has the packages the fixtures import. It waits for the script to print "listening\n" rather than sleeping for a fixed time, and it kills and reaps the process in its destructor so no server outlives its test. Copying is deleted, since two owners would kill the same process twice.

I merge stdout and stderr so that a script that crashes on import shows its traceback. The wait loop stops when the marker arrives or when waitForReadyRead times out after 15 seconds or fails because the process has exited. On failure start() returns false and prints everything that was read, so a test can QVERIFY on the result and the log still explains why the server did not come up.